The bank-deposit screens cannot tell "nothing found" from "could not read". When the deposit list for a bank, account and date range, or the list of active banks with their accounts, fails to load, the error is logged but the caller still gets an empty list. The user sees a blank table or an empty bank picker with no hint that something went wrong, and may assume there are no deposits. The read operations should report failure as failure, so callers can show an error instead, while normal results stay unchanged. This matches what is being done for expenses, cash-register history and drink returns.

Today `getVersements` and `getBanques` on `VersementBancaireService` both go through `Diagnostic::repondre` and pass a default-constructed `QList` as the fallback. When anything inside the lambda throws, such as a failed `_db.query` or a `RowReader::requiredInt` on a bad row, the error is logged under `lcCaisse` with the given prefix, and the fallback list is returned. The caller gets a plain `QList` and has no way to know that this happened. An empty list is also a perfectly normal answer: a date range with no deposits, or no active bank. So the two cases look the same.

The cause is the return type. A bare list has no room for an error. The write side of this service already returns `Resultat` from `saveVersement`, so failure reporting is in place there. The read side is the gap. The same gap shows in `CaisseService::getHistorique`, `DepensesService::getDepenses` and `HistoriqueRetourService::getRetours`, and I am converting those in the same sweep so every read follows one shape.

I'll have each read return `Reponse<QList<...>>` and swap `Diagnostic::repondre` for `Diagnostic::lire`, which takes the category and message prefix but no fallback value. The wrapper probably carries either the list or the error, and it still logs the error as before. Keeping a plain list and adding an out-parameter or a separate "last error" getter would also work, but it is easy to ignore and does not match the other services. Wrapping keeps the query bodies as they are. The SQL, the optional `banqueId` and `compteBancaireId` filters, the `v.date DESC, v.id DESC` ordering and the banks-then-accounts grouping in `getBanques` all stay as written. Only the indentation moves, because the lambda now sits one level less deep.

Edge cases. A successful read that finds no rows must still come back as a success holding an empty list, not as an error. In `getBanques`, a bank with no accounts should still appear with an empty `comptes`, since the inner loop just appends nothing. A partly bad row still throws inside the lambda. That now becomes an error response instead of a silently empty list, which I think is the right result. The `[&]` capture is unchanged and the lambda runs inside the call, so there is no lifetime concern.

Callers must change along with this. Anything that reads these lists, probably view models or QML-facing adapters, now has to unwrap the response and show or pass on the error. I still need to look at each call site of `getVersements` and `getBanques`, and of the other converted reads, plus the header declarations, which must switch to the new return type. Test doubles or mocks of these services need the same update.

Tests should pin down three things. A forced query failure in `getVersements` or `getBanques` gives an error response, not an empty success. A range with no deposits gives a success with zero items. A normal read returns the same rows in the same order as before, with each bank's accounts grouped under it in `intitule` then `id` order. Those checks guard the behaviour change and prove that moving the bodies changed nothing in the data path.